During an Internet update, the progress position and the count of body bytes received are held in plain int. A run that receives more than 2 GiB overflows them, so the position can go negative or wrong. The counters should stay correct over any length of download, and the progress bar should still get a sensible value it can display.

Right now TOperation keeps progressPosition_ and batchBytes_ as int. SetProgress, ProgressPosition, BatchBytes and SetBatchBytes all take or return int. The update operation moves the position by every byte it receives, and a single run can pass 2 GiB, which is past what an int can hold. At that point the value overflows. The cause is the width of these fields and nothing else.

I'll widen the position and the batch byte counter to std::int64_t, along with their accessors and SetProgress. The view's SetProgress still takes an int, and the maximum set by ResetProgress stays int, so I won't widen the view. Instead, TOperation::SetProgress clamps the value it passes on to the range 0 to INT_MAX before casting it, and keeps the full 64-bit value for itself. The view only has to draw a bar, and the clamp stops a negative or wrapped value from reaching it.

The comment on SetProgress should say why the type is 64-bit and that the view gets a clamped value. Callers that hold BatchBytes() or ProgressPosition() in an int probably need a look too, so the narrowing doesn't just move to them. A test should set a position above INT_MAX and check two things: ProgressPosition() returns it unchanged, and the view receives INT_MAX. It should also check that a negative position reaches the view as 0.